A select-all on the pending order book has to leave a remembered selection the refresh cycle can restore. Each order should appear once. A spread order should appear by its order row and by a single leg, even when it shows several leg rows under the same RefNo. The window should also count as being in multi-row selection. Nothing currently pins this down, and the window's cancel work, which is being reworked, relies on that remembered selection.

The refresh-cycle tests already cover one case: a spread leg row stays selected on the leg rather than on its order row with the same RefNo. That works because AppOrderBook::LastSelectedRefNo keys each entry on both RefNo and bLegRow. Select-all is the case nothing covers. It puts every row into the selection at once. A spread order then contributes one order row and two leg rows that all carry the same RefNo, so if entries were simply collected per row, RefNo 5 would likely show up twice as a leg. I can't be sure what the current select-all path stores without checking it. A test that fixes the expected set is the reliable way to settle it.

I'll build five pending rows. Order 1 and order 7 are plain. RefNo 5 gets three rows, all marked eSpreadLeg: one with the status "Pending Spread" and two with "Pending Spread Leg". First I'll assert that the grid shows 5 virtual rows, so the layout is the one I intend before SelectAll runs. Then I'll copy the remembered entries into (RefNo, bLegRow) pairs and sort them. Sorting means the check doesn't depend on the container's iteration order. The sorted pairs should equal exactly {1,false}, {5,false}, {5,true}, {7,false}. That one comparison catches a missing entry, a duplicate leg and a wrong flag together.

I'll also assert that the pending window's bMultiRowSelected is set, since the window's cancel decides on multi-row mode when it handles spread leg rows. The test needs the algorithm, utility and vector headers. If the assertion fails, the select-all path probably still needs a look to remember entries uniquely.